When the server's slots are all held by connections that never finish registering, each new client is refused as "Server full." at once. One address can also open many half-finished registrations. Newcomers should instead wait a bounded time for a slot that stalled exchanges release, and the number of in-progress registrations from one address should be capped.

Right now CServer::OnAccepted calls table->TakeSlot itself. When that returns -1 it counts kFull, reports "Server full." and has registrar_ refuse the connection. Otherwise it sets conn->table and conn->slot and calls registrar_.Begin. The server decides admission without knowing which slots are held by exchanges that are about to stall. The registrar does know, because it tracks registering_ and waiting_ and their progress. So I'm moving the whole admission step into one Registrar::Admit(conn, table) call. That lets the registrar apply a per-address limit (max_registering_per_address) before any slot is taken. It can also queue newcomers with a deadline of twice the stall time and not refuse them outright, and it serves queued newcomers before later arrivals.

Begin will set table and slot itself. RefuseFull takes over counting kFull and the report. CloseAll has to close queued newcomers as well. The existing tests open many connections from one host, so they need a raised per-address limit. New tests should check that a client behind slot holders gets in once they stall, and that it is refused only when the bounded wait ends.